The kilnworks-cli `run` command rejects `--jobs` as an unknown option, so users cannot set how many jobs to run. It should accept a job count. An out-of-range count such as 65 should get a clear invalid-value error that names the option and what it expects.

Today the parser does not recognise `--jobs` at all. `run <package> --jobs 4` fails with exit code 2 and "kilnworks-cli: unknown option '--jobs'". I want `--jobs` to be a real option that takes a count. A bad value should then be reported the way `--set-version` already is: "invalid value '<v>' for '--jobs' (expected N)", followed by the same help-pointer suffix. I could have made the old test accept 4, but a test that only proves 4 parses says little about the error path. A value the option rejects covers both parsing and validation.

There should be an upper bound, and 65 should be rejected. The exact limit and the lower bound still need deciding in the option handling. Non-numeric input and zero probably belong in the same error branch. The test case in `CommandLine.NamesTheWrongWordOrThePackageAndWhy` should pin exit code 2 and the exact message for `--jobs 65`. The usage and help text may also need a line for the new option.